The print command, which puts one stored page into a PDF with its header and footer, sits with the general command registry even though it drives the windowed engine. It should move into the window module and be called from there, so that window-dependent code stays together.

Today this file includes app/Commands.h, keeps RunPrint in an anonymous namespace and registers it through FW_COMMAND as "print", with usage "print EBOOK NAME -o FILE.pdf" and the header-and-footer description. That puts page printing in the same registry as the plain terminal commands, although printing needs the windowed side. The window code is already moving: RunGui becomes RunWindow behind app/window/Window.h. So I am taking the registration out of this file, making the function an exported RunPrintPage declared in app/window/PrintPage.h, and leaving its argument parsing and PDF writing as they are.

With no FW_COMMAND, "print" probably vanishes from the command list unless something dispatches to RunPrintPage. I still need to check where that happens and make sure the usage text and description survive there. The new header has to declare RunPrintPage in fw::app. A test should confirm that "print EBOOK NAME -o FILE.pdf" still reaches this code and returns 0 on success.